Standard output is handled the same way for every "character device" and everything else. Because of that, a Windows console shows the bullet in the wrong glyph under many code pages. A countdown row rewritten with shorter text leaves stray characters behind. On POSIX, pipes and files sit in 128-byte blocks instead of receiving each line as it is printed. Output still buffered when the user presses Ctrl+C or closes the window is lost, and error addresses get truncated on 64-bit builds. Consoles, terminals, POSIX files and pipes, and Windows files and pipes should each get output that is correct and timely.

Today the channel knows one thing about its destination: the `console` flag, which is set when `OpenStandardOutput` reports `CharDevice`. Every byte goes through the 128-byte buffer. `Flush` hands the buffer over only when `console` is set, and everything else waits until the buffer fills or until `HandOverBeforeStart`. On Windows a console, the NUL device and a serial port all count as "console" here, and they all receive raw ANSI bytes through `WriteStandardOutput`. On POSIX only a character device counts, so a pipe into another program gets block-sized chunks at unpredictable moments. Line endings are a hard-coded `\r\n`.

The platform layer now tells five cases apart: `Console`, `CharDevice`, `Lines`, `Blocks` and `NotAvailable`. I store the kind itself instead of a boolean. For `Console` and `Lines` I collect the whole operation into a string rather than the fixed buffer, and I hand it over in one piece at `Flush`. On a Windows console, `WriteConsoleText` turns the text into characters, so the bullet comes out as the real square whatever the code page is. On a POSIX terminal it stays one write, so nothing can tear it apart. To make the bullet replaceable, I record `bulletBytes` when a `Bullet` piece arrives while the operation is still empty. A bullet in mid-line stays ordinary text. Windows files and pipes keep the 128-byte blocks. The other Windows character devices keep the buffer but are still handed over at each `Flush`.

The countdown needs its own handling. `PrintText` leaves a row standing with the cursor at its start. `PrintLine` ends with a line break. So `Flush` takes `endsWithRow`, and on a console the next operation asks for the row to be cleared first, through `rowShown`. That removes the tail of a longer earlier row. The alternative would be to pad with spaces, but I'd have to know the old width, and a file would get the padding too. On POSIX `Lines` there is no row to overwrite, so `CountdownAsRow` reports false there. Its callers still need a look so they print the countdown as plain lines in that case. Line endings come from `kLineEnd`, which I expect to be defined per platform.

Errors move through a small `Failed` helper that records only nonzero codes. That way a later successful write cannot wipe out an earlier failure before `CheckFailedWrite` sees it. `HandOver` keeps its contract: the bytes are lost on failure and the result says whether they were taken. The operation string and `bulletBytes` are cleared on every flush, failed or not. The error location stops being cast to 32 bits, so the constructor of `EInOutError` has to take a `uintptr_t`, and I need to check that it and its formatting do. `PrintReport` wraps `PrintLine` and `HandOverBeforeStart` and turns `EInOutError` into `false`. Its caller can then fall back on `WriteStandardError`.

`InitStandardOutput` registers `FinalWriteOut` with `OnConsoleInterrupt`. On Windows, an interrupt or a closing window then writes out whatever is buffered before the process ends. That handler runs on a system thread, so I have to check that `FinalWriteOut` is harmless when it overlaps a write on the main thread. On POSIX the registration does nothing.

Tests should check the following. A POSIX pipe receives each line in full when it is printed, ending in `kLineEnd`. A Windows file still sees 128-byte blocks. A console write after `PrintText` asks to clear the row, and one after `PrintLine` does not. `bulletBytes` counts only a leading bullet. The first nonzero error code survives later writes. `PrintReport` returns false rather than throwing when the write fails.